When rewriting a folder's scripts fails, the error message often does not say which script caused it. The user sees only a bare system error, or a misleading "folder does not exist". The failure should name the script it happened on, so the user knows which file to check.

Right now RewriteRun::rewrite catches everything from rewriteOne, settles the earlier scripts through m_replacement.settle(), and rethrows the exception unchanged. A FileError from opening or reading the script then reaches the message text with an empty detail. That leaves only error.what(), or the pathNotFound branch that blames the folder. I want to add the file name to the error, but only when nothing more precise is already set. A deeper layer may already name a path, and settle may throw a failure from an earlier script that carries that script's name. That is why I use orAbout and not about. The commit and flush paths in ReplacementRun need the same treatment with the name of the script that failed. failureText should then prefer the detail over the folder guess.

Placement matters. settle() runs before the throw. If settle itself throws, its error takes priority, as the comment says. That error still names its own script, because settle now tags it. A test should check two things. First, a read failure on one script gives an error whose detail is that script's name. Second, a pre-existing detail is kept as it is.